Removing a child from a group layout cell, or setting the insertion point after a given child, searches the whole child list every time. A teardown removes every child one at a time, so large groups take quadratic time to tear down. These lookups should be fast, with layout behaviour unchanged.

Right now RemoveCell and SetCurrentCell both use a std::find_if over m_children to compare entry.cell. When a parent removes each child in turn, every removal scans the list, so a group with many children costs quadratic time. The child order carries layout meaning, and m_insertionPoint is a list iterator, so I want to keep the std::list. Alongside it I will keep an unordered_map from ILayoutCell* to the entry's iterator, and look entries up through a FindEntry helper. This works because list iterators stay valid while other elements are inserted or erased.

The index has to stay in step with the list. AddCell records the iterator that emplace returns. RemoveCell erases the key before releasing and erasing the entry. The destructor and Clear swap the list out, so they must clear the map too. If they did not, stale iterators would point into a list that has been released. One case still needs a look: the same cell added twice, because try_emplace only keeps the first entry.

Tests should cover removing children in any order. They should check SetCurrentCell against a child that was just removed, which should give end(). They should also check adding and removing again after Clear.